On a product's settings sub-pages, the DEFAULT and CANCEL buttons do not sit in the same spot from page to page. They should stay in one place across the sub-pages, in the band where the product's DEVICE SETTING page lays out its rows. A product that names no such band should keep them at the template's place, even when a product with a band was shown before it.

Today the settings page base class leaves DEFAULT and CANCEL wherever each sub-page's template puts them, so they jump as the user moves between sub-pages. I want one placement call on the base that every sub-page can use. It takes the row count and margin from the product's legacy layout, or else from the grid button band. It then puts both buttons in row 0 of that band with the shared row-placement helper, measured against the page's window rect.

The tricky case is a product with no band. Once the buttons have been moved for one product, their template places are lost, and the next product would inherit the moved spot. So I record both template rects in client coordinates the first time the call runs, before anything moves, and keep a flag for that. For a product with no band I move the buttons back to those saved rects. If either button is missing from the page, the call does nothing.

The test should step through products where some have a band and some do not, including the same product again at the end. It should check that the buttons hold one place across a product's sub-pages, and that a product without a band gets the template place back.